The encoder-layer planning benchmark only times planning a single layer on its own. We can now stack layers, each planned on the output placement of the one before, but nothing measures what that costs. In particular, we cannot tell whether adding a layer gets slower as the schedule in front of it grows. We want a benchmark case that plans a short chain of layers at sequence 2048 in FP16. It should report the time to plan the first layer and the time to append the last one, so that a growth trend is visible at a glance.

Today the file times `plan_encoder_layer` once per case through `run`, parameterised by sequence length and data type. Each case records the wall time, exchange cycles, exchange-phase share, peak SRAM per tile and peak RSS. Every case starts from an empty schedule. Any cost in `append_encoder_layer` that scales with the existing schedule, such as scanning earlier phases or copying state, is invisible to it. That is the gap: chained planning is the real workload for a stacked encoder, and we have no number for it.

I'll add a separate benchmark, not another argument to `run`. `run` reports per-layer cost-model counters, which don't fit the question here. The question is how the planning time of the appended layer compares with the first. The new function plans the first layer with `plan_encoder_layer` and times it. It then calls `append_encoder_layer` repeatedly on `plan->schedule`, feeding each layer the previous `output` placements (a vector of `rowwise::RowShardPlacement`, moved forward). It keeps only the time of the last append. Counters report the first layer in ms, the last layer in ms, their ratio, and peak RSS, which is process-wide as the header comment already says. Manual time is the whole chain, matching how the other cases use `UseManualTime` with one iteration.

Edge cases. With a chain length of 1 there is no append, so the "last" layer is the first one and I fall back to the total elapsed time. The ratio is then about 1, which gives a baseline row. If the initial plan or any append fails, I report it through `SkipWithError` using `debug_string` and return early, as `run` does. The ratio divides by `first_ms`. With one iteration and real planning work that should be nonzero. I'll run Args 1, 2 and 4 so the trend shows without making the benchmark slow. The file needs `<utility>` and `<vector>`, and the header comment gets a sentence mentioning the second benchmark.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it plans the same chain the encoder stack would. `last_to_first` should stay near 1 if appending is independent of schedule length; a climbing value across 2 and 4 layers flags quadratic behaviour. I should check that `append_encoder_layer` really takes the schedule by reference and that `next->output` has the type I assume.